When a cue sheet splits a WAVE file into track clips, each clip keeps the source's metadata unchanged. The track's own title, performer and other values never reach it. MPEG and APE clips are getting per-track tags, so WAVE should match. Each track clip should carry exactly one LIST/INFO chunk holding that track's values. It should rewrite the source's INFO list when there is one and add a new list when there is none. Other LIST chunks should pass through untouched.

Right now the WAVE parser's chunk walk sends every chunk that is not fmt, fact, bext or left out to CopyChunk. A LIST/INFO chunk therefore goes into the clip byte for byte, and when the walk reaches the data chunk it just returns true. A cue track's values have no place to land. I'll intercept LIST chunks in ReadChunk, but only when the config gives track tags to write. Non-track runs then keep the old copying path. ReadListChunk peeks the list type and copies anything that is not INFO. On the first INFO list it reads the whole body out of the source through the new ReadSourceBytes, which can read past the window, and passes the bytes to WriteTrackInfo.

Reaching the data chunk becomes a call to WriteTrackInfo with no source body, so a source without an INFO list still gets a fresh list before the audio. A wrote_track_info_ flag makes sure the list is written once. Any later INFO list is left out, and when the list is built from the first one, the call at data does nothing. Tests should cover: no INFO list in the source, one INFO list, two INFO lists, a non-INFO LIST being copied, and no change to output when there are no track tags. I still need to check that the RIFF and ds64 sizes in the clip header take in the changed chunk length.